The driver runner can only drive a named installer: it always passes an installer path to the driver. It offers no way to hand the driver any other options, and the driver's output cannot be watched. We want runs where the steps start the program themselves, extra driver options can be passed through, and, when asked, each driver line is copied to standard output. This is for scenarios and debugging beyond plain installs.

Today RunDriver builds a fixed argument list: the loader program, the driver, "--exe" with run.setup, "--steps-file" with StepsFile, and then "--shots" if there is a shots folder. So a run with no installer still passes "--exe" followed by an empty string, and there is no way to pass other options. OnLine strips a trailing carriage return and then dispatches on SHOT and FAIL. It keeps nothing for a person to watch.

I'll add two fields to DriverRun. The first, options, is a vector of extra arguments appended after the others. The second, echo, is a bool. "--exe" is then added only when setup is non-empty. When echo is set, OnLine prints each line after the carriage return is stripped, before it is dispatched. A generic options vector beats one field per driver flag, because the runner stays ignorant of the driver's flags. VerifyInstall will fill in the new fields with empty options and false, though its positional aggregate initialisation does not require it, since omitted trailing members take their defaults. A test should check that an empty setup leaves out "--exe", that options come last in order, and that echo off prints nothing.